Today the GPS control can only read from a serial port. If the receiver is unplugged, reading stops and does not come back by itself. Users want to read from a gpsd or TCP NMEA source too, named like a port on the command line or chosen in settings. They also want a device that disappears to be waited for and resumed automatically, opt-in by setting or flag.

Right now OpenCommPort takes the name from portOverride, or else from the Port setting, and always runs the serial line setup with its waits. StartGps calls reader_.start directly, so nothing can reopen the device once it goes away. I want one place that picks the name. That is chosenName: the override first, then the stored Source kind, which gives either the serial Port or a gpsd/tcp name built from SourceHost and SourcePort. OpenCommPort returns right after the open for a network name, because such a source has no line to configure. I considered making every caller of reader_.start handle reconnecting itself. Instead I add startReader, which gives the reader a reopen callback only when reconnectOverride, or else a Reconnect setting of 1, asks for it. The CLI then uses the same path.

To reopen, the code closes the port and opens portName_ again. A serial device also gets back the lineSettings_ the last open applied, but without the one-second wait, plus the read timeout. If either step fails, it closes the port and reports failure. The CLI gains --source and --reconnect and switches to a port type that can open network names. Tests should cover a pty that vanishes and returns under the same name, plus a TCP server that restarts, sends garbage, or never answers.